Today the stock options and the technical description options find their settings file through process environment variables (an explicit override, or else a configuration folder). So every component in the process shares one file, and each test has to set and unset environment variables to get its own file. The settings file should instead come from the user profile that the host site is given, as the companies file already does. When there is no profile, every options read and save should fail with a clear "no profile" error and write nothing.

Right now a default-constructed `clsOrvStockExOptions` builds a default `SettingsStore`, and that store picks its file through `SettingsStore::DefaultFile()`. That means `ORVSTOCK_SETTINGS` if it is set, otherwise `settings.toml` under `ORVSTOCK_CONFIG_DIR`. The options test fixture works around this. In `SetUp` it makes a per-test temporary folder named from the pid and the test name, points `ORVSTOCK_SETTINGS` at a file there, and in `TearDown` unsets it and deletes the folder. The other dialog and download tests use a `TempConfig` helper, which probably does much the same. All of this is process-global state, even though a component already receives a `HostSite` that could carry the location.

The fix is to make the file an explicit input. `clsOrvStockExOptions` gets constructed over a `SettingsStore` built from a path, and that path comes from the profile on the site. `ComponentServices::SetSite` now reads `site_->profile.companies_file` and resets its cached options. The new `Options()` builds them from `Site().profile.settings_file` and sets the component's own key path. When there is no site, `Site()` falls back to a standalone site with an empty `UserProfile{}` rather than inventing a location. I prefer this to keeping the environment lookup as a fallback. A hidden fallback would let a missing profile silently write into some shared folder, which is exactly the coupling I want gone.

For this test file, the fixture stops touching the environment. `file_` becomes `test::Profile().settings_file`, and I trust the shared test support to hand each test a profile whose settings file starts absent. A `Stock()` helper returns options over `SettingsStore(file_)`. `TechDesc()` becomes a const member built on `Stock()`, because it now needs `file_`. Every bare `clsOrvStockExOptions` and every `clsOrvStockExOptions()` temporary becomes `Stock()`. Direct `SettingsStore` uses take `file_` explicitly, including the lambda in the concurrent-save test, which must now capture `this`. The local `ReadAll`/`WriteAll` helpers duplicate what the shared support offers, so I switch to `test::ReadBytes` and `test::WriteBytes`. `EnterOptions` passes `test::Profile()` to `HostSite::Make`, so the component's dialog edits the same file the assertions read. The first test no longer checks `RegistrySetting().File()` against the environment path, since that link no longer exists.

The test `TheSettingsFileFollowsTheConfigFolderWithoutTheOverride` pins the old environment behaviour, so it goes. In its place I want the edge case the new design introduces: options over `SettingsStore({})`, which is an empty path. A read like `ShowDropdowns()` and a save like `SaveSRToRegistry()` must both throw an error whose number is `UserProfile::kNoProfile`. Afterwards the profile folder must still be empty, so no stray file is created anywhere near it.

The existing behaviours should still hold over an explicit file. These include saved values reading back equal, the two key paths staying apart, unsaved changes never reaching the file, lazy loading once per set, and hand-written values converting. A damaged or wrongly shaped file must raise `AppError` and stay byte-for-byte unchanged. Concurrent saves from the two components must still keep both values. The dialog test still removes `file_` between cases and compares bytes before and after, so it only needs the path passed in.

Outside this file, the extract dialog tests drop `TempConfig` and build options over the profile's settings file. The download tests build a `UserProfile` from `test::Profile()` with their own companies file, and use a shared scripted site and a shared `test::Make`. Other places that still default-construct options or rely on `DefaultFile()` probably need the same treatment, and I should search for them.